The two tests that check combined split-and-search against the separate steps each build the same setup on their own. They both create a random 240000-row, 9-feature matrix, its gradients, two feature tiles, the split-search options and the node settings. Then they fill in children requests with the same tiles, settings, parent histograms and child ids 7 and 8. Only the seed and the minimum side size differ. This duplication means a change to the shared setup must be made in several places, and the copies can drift apart. The tests should share one setup, and what they check should not change.

Today EqualsTheSeparateSteps and EqualsOneCallPerItem each declare a row count of 240000. Each builds a BinnedMatrix with random_u8_matrix(rows, 9, 40, 0.05, seed) and gradients with random_gradients(rows, seed + 1), using 41/42 in one test and 51/52 in the other. Each has the tiles {0,4} and {4,9}, a SplitSearchOptions with missing_bin taken from the matrix and lambda_l2 set to 1, and a NodeSearchSettings that points at those options. When they need a SplitChildrenRequest they set six fields by hand: tiles, settings, parent_histograms, left_id 7, right_id 8 and min_rows. The batch test even loops over a pair of pointers so that it can fill two requests the same way. The parts that vary are the seed, the parent bundle and min_rows.

I want one small fixture struct built from a seed. It holds the matrix, the gradients, the tiles, the options and the settings, and it has a request(parent, min_rows) method that returns a filled request. The gradients seed stays seed + 1, so passing 41 and 51 reproduces exactly the data each test uses now. The row count becomes a static constexpr kRows, so the tests can still use rows for node_rows and the like.

The settings hold a raw pointer to the options, and both live inside the fixture. A copy or a move would leave the pointer aimed at the old object, so I delete the copy constructor and copy assignment. Deleting the copy constructor also stops the implicit move, which is what I want. The constructor takes the seed explicitly, and the tests construct the fixture in place, so nothing ever needs to copy it. Building the matrix and gradients in the member initialiser list lets them be const. The options and settings are wired up in the constructor body, and options is declared before settings. request() is const and takes the address of settings. That works because the fixture outlives every request made inside the test.

I choose a plain struct over a gtest TEST_F fixture because the tests need different seeds, and a constructor argument is the simplest way to supply one. A free helper function that returns a tuple would still have the pointer problem, with no owner to tie the lifetimes to. Inside each test I bind const references named m, grads and tiles, and in the first test settings as well. The rest of the test body then reads the same as before and needs no further edits. The batch test does not use settings directly, so I leave out that alias there. It uses f.request for both one_requests and batch_requests, and that replaces the pair loop.

One thing to watch is that request() copies the tile vector into r.tiles, just as the old direct assignment did. The fields SplitChildrenRequest exposes stay as they are. Any field I do not set keeps the value it gets from default construction, the same as the hand-built requests had. That matters because batch_requests were default-constructed in a vector and then partly filled, whereas now each one is fully assigned from a fresh value. The outcome should be identical, though I should glance at the struct to confirm it has no other fields that the old code relied on through earlier state.

No new test is needed. This is a refactor, and the existing assertions on partitions, children and pool sizes 1, 3 and 8 have to pass unchanged with the same seeds. That shows the shared setup produces the same data and the same requests as before. A compile check that the fixture cannot be copied would be nice, but it is not essential.